After a site is published, the dialog reports success through the general message sink. That means a warning pops up on every publish that says where the site went, even when nothing is wrong, and the folder path in it cannot be clicked. Instead, the publish dialog itself should say where the site went, with the folder shown as a link that opens the site's index page in a browser. A warning should appear only when something needs the user's attention, such as photos that could not be published, and it should list those problems.

Today, PublishDialog::run finishes by setting the gauge to its maximum and storing o.outDir in m_published. It then builds one string from the "b2" message, with %1 filled in by the output folder. If r.problems is not empty, it appends the "b4" message and the problems, one per line, and always sends the whole string to m_sink.warning. So a clean publish still raises a warning, and the user gets no direct way to open what was made.

I will add a word-wrapping QLabel, ResultLabel, to the dialog between the checkboxes and the buttons. Its text interaction is set to browser style, and it opens external links itself. It is marked as not translated because its text comes from the message table at runtime. In run, I build a file URL for index.html inside o.outDir using QUrl::fromLocalFile and QDir::absoluteFilePath. I take the "b2" text and HTML-escape it, then replace %1 with an anchor. The anchor's href is the escaped URL and its visible text is the escaped folder path. Escaping the template before substituting matters. A translated message or a path containing < or & must not break the markup. It also means I cannot use QString::arg after building the HTML. Escaping does not change %1, so the plain replace works. The sink warning now fires only when r.problems is non-empty, and it carries "b4" and the problem list.

The header needs the new member and a forward declaration for QLabel. The test must change too. It should check that ResultLabel's text contains the site path, HTML-escaped. The single warning should now be about the broken photo, so the test should look for broken.jpg in it rather than the site path. The test still expects exactly one warning. A test of a clean publish should also assert that there are no warnings at all.